Algorithm 1's row pass, the lower envelope per row, is the slow part of the distance and thresholded transforms. Each row is computed alone. The work inside a row is one long dependent chain of divisions and hard-to-predict branches, so the processor spends most of the pass waiting. The row pass should run noticeably faster on large images. The results must stay bit-for-bit the same for every direction, metric and threshold mode, and the drawing order must not change. This matters because the pass runs for every transform, whether or not anything is drawn.

Today the row pass goes one row at a time. `RowsWithoutDrawing` keeps two row buffers, `here` and `below`, and swaps them as it sweeps. As soon as a row's column distances are final it calls `finish(g, y)`. `EnvelopeRowPass` walks `DistanceMap` top to bottom and calls `EnvelopeRow` once per row. The rows are independent of each other in the envelope. Within a row, though, every step waits on the last: the stack pop test needs a division, and its branch is close to random on scattered G. So each row leaves the processor idle.

My plan is to hand the envelope several rows at once, up to `envelopeRowsAtOnce`, which is 4. It then takes their candidates in turn, column by column, so one row's division or mispredict overlaps another row's work. Threads would bring synchronisation and need per-thread scratch for little gain on single rows. Vectorising across columns inside one row does not fit, because the stack is inherently sequential. Computing all rows first and running the envelope afterwards would bring back the round trip through memory that `RowsWithoutDrawing` exists to avoid. Interleaving a few rows keeps the streaming shape.

The callback becomes `finish(g, y, n)`, taking arrays of rows. The buffer becomes one strip of `envelopeRowsAtOnce` slots with stride `max(width, 1)`. The sweep down only ever needs two rows, so it alternates between slots 0 and 1. That assumes the constant is at least 2, which holds at 4. The atOrAbove case batches the `WorkImage` rows directly. The sweep up is the delicate part. Each row depends on the row below it, so within a batch slot r follows slot r−1. Across batches, the first row of a batch must read the last slot of the previous one. I carry a `previous` pointer through the loop. It points at slot 3 while slot 0 is being written, so the two never alias. In the bothWays case `MergeRow` reads `WorkImage.rows[row - r]` and `finish` then writes the envelope over those same rows. Every row of the batch is merged before `finish` runs, and later batches touch only rows above, which have not been written yet.

The thresholded path still overwrites `InputImage` and `DistanceMap` rows inside `finish`. The argument that the source has already been read now applies per batch: the sweep up reaches all of a batch's rows before their results exist. I adjust the comment to say so. `EnvelopeRowPass` batches top to bottom and then draws row by row, right to left. The drawing order stays what it was. The last batch has `n = min(envelopeRowsAtOnce, remaining)`. A height of 0 skips every loop.

Elsewhere, `RowScratch` needs one `Lane` per row for site, g, start, cost, staysOut and beatenOnRight. `EnvelopeRow` becomes `EnvelopeRows(metric, g, out, n, width, scratch)`, which allows `out[r] == g[r]`. The chessboard fields `leftBest`, `lastOfG` and `stamp` stay shared. I still need to check that the chessboard path treats them correctly with more than one row in flight. The old `EnvelopeRow` returned the largest cost, and I need to check whether any caller still uses that.

Tests should compare the batched results with a one-row-at-a-time reference. They should cover heights 1 through 9, so that every remainder and the batch boundaries get exercised, and width 1. They should cover all three directions and every metric, plus erosion. They should include rows with no candidate at all. For the thresholded path they should also check the `ones` count. When drawing is on, they should confirm that pixels are drawn in the same order as before.